When a user's working folder is the root of one small file system that is mounted at the root of another, both closed, the trusted reading of a relative name goes wrong. Walking up from the working folder toward /, the code meets the outer root and takes it for the folder it came from, because tmpfs roots share the same node number. The user's configuration there should still load, and a save through her own link in that folder should be written where the link leads. Folder identity must not hinge on the node number alone.

The trusted reader resolves a relative name by walking from the working folder up to /, so that the verdict rests on the working folder's physical absolute name and not on whatever a classmate renamed into place. Along that walk it has to recognise folders it has already seen or is looking for. Node numbers are only unique within one file system, though, and every tmpfs root is node 1. Any comparison that trusts the node alone will mistake the outer tmpfs root for the inner one. This is probably what breaks the mounted-root case, and I still need to check each place in the reading and atomic-writing code that compares two stats.

My fix is to treat two looks as the same folder only when both st_dev and st_ino agree. I could instead compare path strings or use realpath. I reject them, because the whole point of the walk is not to trust names that can be swapped between looks. Device plus node is the identity the kernel actually guarantees, and it costs nothing extra since both fields come from the same stat.

The test has to build exactly the colliding layout without touching the host. In a child I unshare the mount namespace and make / recursively private, so nothing leaks out. Then I mount a 1 MiB small disk at "aussen" and another inside it at "innen". I rely on a small-disk helper for that and need to check whether it already exists or has to be written. Before testing anything, I check that both disks are ready, that the two stats share st_ino and that they differ in st_dev. If the machine cannot unshare, cannot mount, or numbers its roots differently, the report comes back empty and the test is skipped with a message, not failed. Without the collision it would prove nothing.

Inside the inner root I place ZIRUZurad.tvl holding "Laufbahn" and a link "wahl" that points to it. I hand the folder, the file and the link to Lena with lchown so the link itself is hers. Then I chdir into the inner root and become Lena with only her own group. From there she reads "ZIRUZurad.tvl" through LesenVertraut and saves "neu" through "wahl" with SchreibenDateiAtomar.

The child reports one string that holds the Lesebefund number, the bytes read, whether the save succeeded, what the target file now holds, and whether "wahl" is still a link. The expected string is Gelesen, then "Laufbahn gespeichert neu wahl ist ein Verweis". That pins down that the read is accepted, that the atomic write follows her link to the target and does not replace the link with a regular file, and that the link survives.

Edge cases I keep in mind are the walk reaching / itself, where the dev/ino check must still terminate, and the atomic writer's own checks on the target folder, which probably compare stats too and need the same treatment. The earlier tests for folders outside the root and for moved-in folders must keep passing unchanged. They exercise name-level tricks, so tightening identity to device and node should not loosen them.